The emulated reader can now be set to lie to the program under test, for example with an endless log, endless banks, another user's record, or refused user requests. That choice is lost when the emulator state is written to text and read back, so a lying reader comes back honest. It should survive a save and load so these misbehaviour tests stay repeatable.

FormatState writes each reader's fields as indented key lines: idle, nvram and clock-offset, then the setup, timezones and bells blocks. ParseState reads them back by key and rejects values it cannot check. TEmuReader now has a lie string, where empty means honest, and IsLie checks a value against kLies. Neither state function knows about this field, so any reader set to lie loses the setting on a round trip. I will write a "lie" line only when r.lie is not empty. That keeps honest readers' saved text exactly as it is today, so older state files still load unchanged. On parse, I will accept the value only if IsLie passes and otherwise fail with "bad lie", the same way clock-offset is handled.

The per-session counter liesTold is not written to the saved text, and the comment on the struct says logDelivered, logSequence and bankNumber are not saved either. I leave liesTold unsaved as well. The command option already maps "none" to empty, so "none" never reaches the file. Tests should cover a round trip for each of the four lies, check that an honest reader gets no lie line, and check that an unknown value such as "none" or "foo" is rejected with "bad lie".